A subfield's selected stars are held as twelve parallel arrays that are trimmed by hand at every rejection stage, so they fall out of step easily and a star's data is scattered across them. Each star should be kept as a single record that carries its profile-fit results. The debug "len = " lines should report the same column lengths as they do today, both before and after the rows are completed from the catalogue.

Right now SelectedStars has twelve MArray members (select_x, select_RA, select_flag and the rest), each sized at construction. The keepFirst helper cuts them to the stars left after each step. writeLengths prints each array's last() in the order id, RA, DEC, x, y, flux, closest_dist, closest_flux, flag, class, nchi, fwhm. I want a vector of StarRecord plus a `taken` count, with the catalogue-derived values filled in only when the output row is built. Once that happens the arrays no longer exist, so their lengths have to be computed. The columns filled from the catalogue (id, RA, DEC, flux, flag, class) hold `taken` until completion. The measured ones hold stars.size().

After completion, RA/DEC/flux follow the stars left. id, flag and class shrink only when the catalogue has that column. Otherwise they keep `taken`. So one function gives the measured-stage lengths and another gives the completed lengths from hasId/hasFlag/hasClass, and writeLengths becomes a free function taking a ColumnLengths. All of this moves into namespace `selection`. Callers of the old member writeLengths and of keepFirst need updating, and the dump code needs to build columns at these lengths, padding with 0. Tests should pin the exact "len = " text for each stage, including the case with no rejections, the case where every star is rejected, and catalogues that lack the id, flag or class column.